The MACSET settings page does not report when the user changes one of its values, either a typed value in its small edit tables or a choice in its drop-down boxes. Other pages do report such changes. Each user change here should be reported the same way, with a short description naming the field, so the program can tell that unsaved edits exist.

In InitShow, MACSET_Form builds one small QTableWidget per typed field, each with a QLineEditDelegate limited by f.length and f.chars. It then builds a QComboBox per setting from a list of items. Neither kind of widget is connected to anything that tells the rest of the program a value changed. The radio page and the channel page are getting an edited(QString) signal with texts like "修改收音机频率", and this page should send the same kind of message. I capture f in each lambda and emit tr("修改%1") filled with tr(f.label), so the message names the field that changed.

For the boxes I connect QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an entry, so setting values in code does not count as an edit. For the tables I connect itemChanged. Unlike activated, that also fires when the program writes a cell, including probably when the page loads its data. I still need to check whether loading goes through setText on these items, because then a guard like the Quiet depth counter in CHANNELINFO_Form would be needed. A test should check three things. Typing in a cell emits one message with the field's label. Picking a box entry emits one message. Loading data emits none.